The close test for changed data, saveOfferRunsTheSaveDialog, does more than its job. Before it reaches the Save As dialog, it first answers Yes over an incomplete table and checks the "No data in the list" refusal. That refusal belongs to the save checks, not to the close offer. The test should cover only the close offer: Cancel keeps the window, Yes opens Save As, a cancelled dialog keeps the window, and a saved file lets it close. It should reach the dialog with a table whose values fit the device.

Right now the test answers Cancel and expects no save request. It then answers Yes over an empty grid and expects the window to stay, with the last message being "No data in the list." and the Yes/No/Cancel question as the second message. Only after that does it recompute the device limits, fill rows 1 to 3 with VEL 1, ACC 1 and mm 0, and answer Yes again to reach the cancelled save dialog. So one test covers two concerns. The refusal path is a save-check matter that other tests can own. Related file tests are being trimmed of overlapping rows and steps in the same way.

I drop the incomplete-table step and go straight to a valid table. Form_Load leaves the device cleared, so I set DevStroke to 100 before calling conv::recomputeLimits. That way the limits are probably non-zero, and a real value of 1 mm passes instead of the edge value 0. Filling all three columns with "1" then fits in one inner loop. With the refusal gone, the Cancel question is the first message and the Yes question is the second. The only thing the Yes produces before the dialog is that question.

The test should pin down that the cancelled dialog keeps the window. It should also check that the last text is exactly "Data have been changed. Save in file?" with Buttons::YesNoCancel and Icon::Question, which shows no refusal message came in between. The existing checks on the single save request and its title "Save VQ data as ..." stay. The header comment needs rewording so it no longer mentions refused checks.